When the scan program (driver) window cannot generate code, the message it shows is the window's own short lead-in, with the core's command-line English text after it in parentheses. That text talks about flags like --segments, --digits and --clock, which mean nothing in a dialog, and it mixes English into a Chinese UI. The window should say each problem in its own language and in terms of its own fields: segment pins, select pins, clock, refresh. It should still quote what the user typed or what the core counted, so the user can see exactly what to fix.

Today `DriverWindow::refresh` builds a `codes::DriverRequest`, calls `codes::generateDriver(r, &why)`, and on failure sets `m_problem` to "无法生成扫描程序（%1）" with `why` put in unchanged. The comment above that line says as much: the core talks in the command line's words, and the window shows them after its own. So a user sees text such as `driver needs --segments` or `bad --clock "fast"`. That names flags the dialog doesn't have, and it ignores the language the user chose.

The core's messages follow stable patterns, and each one carries the useful specifics: a port name, a pin text, bit counts, a frequency string, a timer count. I won't change the core. The command-line tool needs those messages as they are. Instead I'll add a private `said(const QString& why) const` to the window. It holds a static table of regex patterns, each paired with a function that writes the window's own `tr()` sentence and fills in the captured groups. The first pattern that matches wins. Anything unmatched falls back to a generic "引脚或时钟的设置有误", so the window never shows raw English. Adding error codes to the core would be cleaner in theory, but it would touch every caller. Matching text keeps the change local, and a test can catch drift in the core's wording.

Some messages depend on context. The "is no pin" cases should tell the user what a valid pin looks like, and that depends on the target. I'll compute a `pinForm` string from `m_target`'s data: "arduino" gets the Uno's 0–13/A0–A5 form, and every other target gets the 8051's P0.0–P3.7. I'll pass it to each lambda. The "has no port … for --segments" message also differs by chip. For the 8051 the port simply doesn't exist. For the other target the user has to give one pin per bit, so that lambda branches on the captured chip name. The two timer messages ("needs an interrupt every" and "leaves … timer counts") aren't anchored, because the core puts other text before them. The other patterns are anchored with `^`, so a substring elsewhere can't trigger the wrong sentence. The lambdas are captureless, so they convert to plain function pointers in the table struct. `tr()` inside them resolves through the class, since they are defined inside a member.

The call site then becomes "无法生成扫描程序：%1" with `said(why)`. The parentheses go away because the explanation is now the message itself. The header needs the new private declaration, and the source file needs `<QRegularExpression>`. Building a `QRegularExpression` each time is fine, because this only runs when generation fails.

Edge cases I care about: the quoted value must survive exactly, including an empty pin field, a duplicate pin, and counts like a one-pin select list or a two-pin segment list. The refresh bounds need their numbers carried through: a 1Hz refresh that overflows the 16-bit timer, and a 20kHz refresh that leaves too few counts per interrupt. The table has to cover every refusal the dialog's fields can actually produce.

For the test, I'll add a data-driven case to the language test. For each field and typed text, it builds a `DriverWindow` on the sdcc target and reads `problem()`. It checks that the result is non-empty and contains the expected quoted piece. In Chinese, once the quote is removed, there should be no run of four or more Latin letters. In English, there should be no Chinese left. This shows both that each pattern these rows reach still matches the core and that the translations are complete. The project-file messages in the main window get the same treatment on their own, so the two tests should stay consistent in spirit.